Reading this process's own command line from /proc/self/cmdline uses an ifstream. The read runs while the library loads, in every process that loads it, so it pulls in the C++ stream and locale machinery at a point where it is costly and possibly fragile. The wanted outcome: the command line is read the same as before, but without touching iostreams.

OwnArguments reads /proc/self/cmdline through a std::ifstream in binary mode into a string via istreambuf_iterator. It returns each argv word followed by its NUL. It runs during library load in every process, and constructing a stream there first builds the C++ locale machinery. That is work, and a runtime dependency, that a loader-time routine should not have. I replace it with open, read and close. I use O_CLOEXEC so the descriptor cannot leak into a child that execs while it is open. The loop reads 4096-byte chunks and appends them until read returns 0. It retries on EINTR, and it stops on any other error, keeping what it has. The proc file has no reliable size up front, so looping until EOF is the right shape rather than using a single read or stat. If open fails, the result is an empty string, as the failed ifstream gave before.

The includes change to match: fcntl.h and cerrno come in, fstream and iterator go. A test should check that the returned bytes equal the process's argv with NUL separators, including an argument list longer than one chunk.